The data export dialog should offer a 50 Hz output rate as the fourth entry in its rate list. At that rate it should write every fourth 5 ms sample, 20 ms apart. It should also show a progress bar, named "progress", that visibly advances while it writes. Exporting a long recording at 1 ms can mean millions of lines. Without feedback the user cannot tell a busy export from a stuck one. The bar should only ever move forward and end at the recording's full sample count, and "Saved" / "Done." should still follow.

The export writes one line per output step: a time column, the lap, then each channel. At 1 ms it interpolates between the 5 ms samples. For 50 Hz, every output step of 20 ms lands on every fourth sample. A 20 s recording of 4000 samples should give a header plus 1000 lines, from 0.000 up to 19.980. Judging by that count, the final sample is not written, and the 50 Hz path should keep that behaviour. I want a test that pins the first rows and the last row exactly: the time formatting, the lap number and the value at each step. That guards against an off-by-one in the step size or the end bound.

For progress, I measure in recording samples rather than output lines. That way the bar's maximum is the sample count whatever rate is chosen. The bar lives inside the selection dialog itself rather than in a separate progress window, so users see it where they started the export. A test can find it there by name. Updating it on every line would cost too much over ten million lines, so it should step at intervals. The UI also needs to get a chance to repaint between steps; how the current loop yields still needs a look. The bar must finish at exactly the total, even though the loop stops short of the last sample, and it must never go backwards.

The test builds a 2,000,000-sample recording with one Ne channel and picks rate index 0. It listens to the bar's valueChanged signal and presses "allData". It then checks five things: the save message appears, at least three values were seen, they are sorted, the last one equals the sample count, and at least one lies strictly between zero and the end. The test file needs the QProgressBar include.